The automaton JSON reader accepts or mishandles several texts it should refuse. A key repeated in one object is taken silently, and the last value wins. A NUL byte in the file is not treated as content. Very deep bracket nesting is built into a document of huge size before anything is checked. A number too large for a double, such as 1e999, is not reported as a reading error. Each of these should be refused as invalid JSON, with a message that names where the problem is, at least the line.

Today readAutomatonJson hands the whole text to Json::parse and catches only Json::parse_error, which it turns into "неверный JSON: " plus a line and column from positionOf(text, error.byte). Everything else nlohmann-json does on its own terms. It keeps the last of two equal keys. It builds any nesting depth in full, and 4 MiB of '[' would take hundreds of megabytes as a document. It throws out_of_range for a number beyond a double, which this function does not catch. By the library's behaviour, it would also end the text at a NUL byte. Besides that, the format itself never nests deeper than three levels.

I want all of this checked in one place, a parseJson returning Result<Json>, so readAutomatonJson just forwards the error. NUL is simplest: look for '\0' before parsing and report positionOf(text, nul + 1). positionOf names the byte at index byte − 1, so this gives the column of the NUL itself. Depth and duplicate keys go in a parser callback. On object_start or array_start, the bracket just read sits at level depth + 1, so I refuse when depth >= MaxJsonDepth, set to 64. Each open object gets a std::set of keys on a stack. The set is pushed at object_start and popped at object_end, and at each key event I insert it and refuse if it was already there. Keys in sibling or nested objects then never collide. Returning false from the callback would only drop the value, not stop the parse, so I throw my own small Refused carrying the worded message and catch it outside.

The harder part is position. The callback gets no offset, and neither does out_of_range. The library accepts an iterator pair, so I wrap const char* in a forward iterator whose operator* records the last byte dereferenced. After a key event, that last byte is the key's closing quote, and lineOf of that index counts the newlines strictly before it, which gives the key's own line. For a huge number, the last byte read is at most the one just after the number. Counting lines before it still gives the number's line, even when a newline follows. A column there would be unreliable, so these messages name only the line. positionOf is rewritten to use lineOf, so the line count lives in one place.

Edge cases I need to get right: a huge number as the whole text ("1E+400") and one right at the end of the text, negative huge numbers, huge numbers inside tables, and a NUL inside a string value. Exactly 63 brackets inside the top object must still read, since that is 64 levels with the object as the first. 64 inside must be refused. A duplicate key nested inside an otherwise valid object must also be caught.

Keeping the checks inside the callback means the whole text is parsed once, and anything rejected is stopped early. Checking duplicate keys or depth after the document is built would be too late for depth, and impossible for keys.

Tests should pin the exact messages. "строка N: слишком большое по модулю число" for the huge numbers. "строка 2, столбец 29: нулевой байт" for NUL after a valid two-line automaton, and column 14 for NUL in a string. "строка 3: повторяется ключ \"states\"" for the duplicate key. There should also be a case that accepts the same key in different objects together with 63 levels of nesting. The file-loading test should show that the huge-number message comes through with the file's name on it.